A printer's default paper is reported wrongly. We read the client machine's locale-driven default media instead of the paper the printer itself is set to. A printer set to letter can show up as A4, so pages are laid out for the wrong sheet. We need the printer's own default paper.

Today ReadPaper asks cupsGetDestMediaDefault for the default size. The comment I'm adding explains the problem: the client's default media follows the client's locale, not the printer. So on an A4-locale machine, a printer configured for letter reports A4, and DefaultPaper ends up with the wrong windowsId and inches. The fix is to look up the printer's own default for CUPS_MEDIA with cupsFindDestDefault. I take its first string as the media name and resolve it with cupsGetDestMediaByName. If that attribute is missing or has no string, I fall back to the old cupsGetDestMediaDefault call, so printers that don't advertise a default still get a size. The existing checks stay as they are: give up unless a size is found with positive width and length.

A test should run against a real print server whose printers have different defaults. One printer defaults to letter (Code 1) and another to A4 (Code 9), and each should report its own default regardless of the locale the tests run in. The integration test against our own print server does this, checking "Office" and "Office-12".